The spectrum analyser's block averaging does more work than it needs to. For every bin of magnitude, phase and the RMS power average, it recomputes the same weighting from the block counter and the average count, which involves logarithms and power-of-two scaling. On large transforms this cost adds up on every block. I want each block to produce exactly the same averaged values as today, with less work per bin. Other code that averages one value at a time must keep its current results.

Today `ProcessChannel` and `AverageRms` call `CDSPData::Average(new, old, n, limit)` once per bin, and `ProcessChannel` makes two calls per bin, for magnitude and phase. Each call works out the divisor from scratch. When n is 1 it returns the new value. When n is between 1 and limit (both exclusive), it takes a truncated log expression to get j and divides the difference by 2^j. Otherwise it returns the new value if limit is below 1, and divides by limit if not. None of this depends on the bin, because n and limit are fixed for the whole block. The logs are therefore repeated thousands of times for one result.

I plan to put the decision in a small step object that is built once from n and limit and then applied to each (new, old) pair. I will also have `CDSPData::Average` delegate to it. I could hoist a divisor by hand inside `CSpecView`, but that would copy the formula and let the two drift apart. With one definition, every caller of `Average` keeps the same rule. The step has to keep each branch exact. For n equal to 1 and for limit below 1, it returns the new value and ignores the old average, so a stale or uninitialised bin does not leak through. For n at or above limit, and also for n of 0 or below, it divides by limit, never by zero. It should keep dividing rather than multiplying by a reciprocal, so the rounding stays the same.

A test should compare the step against the current formula over a range of n, including n equal to 1, n equal to limit, n above limit, and limits of 0 and below. It should require bit-identical results. The RMS path squares and takes a root around the average, and it should match too.